The error check cannot be run without its caller first gathering eight interface finders into a separate list and passing them in. Those are the same finders the full analysis already owns, so every caller repeats that wiring. A caller can also get it wrong: for a tube that is not porcine, "Top of Grans" and "Bottom of Lms" must be the same finder. The error check should read the analysis's finders exactly as the interface search left them. That would let the analysis run the check and the count itself, and the tests would exercise the real finders.

Right now `ErrorCheck` takes a `FullAnalysis*` and a `Finders` struct of eight raw `Interface*` pointers, and keeps a copy of that struct. Its checks read finder state only through that copy: `areLmsSpeckled`, `littleDorvuFix`, `lmSignatureIsBad` and `plateletsOnFloatTop` all use it. The struct's comment states a contract the caller has to honour. For a tube that is not porcine, `topOfGrans` and `bottomOfLms` must be the same finder, and a finder that was not searched must be not found. The test fixture shows the cost of this. It creates eight stand-alone `Interface` objects and then builds `Finders` by hand, picking `bottomOfLms` for the top-of-grans slot unless the tube is porcine. Any caller in production code has to do the same thing.

The analysis already holds these finders as members (`super->floatTop`, `super->lmPlt`, `super->controlLm` and so on). So the struct only duplicates state. I want to drop it and have the checks go through `super`. The constructor then becomes `explicit ErrorCheck(FullAnalysis* super)`, and the contract moves into its comment. With that in place, `FullAnalysis` can own an `errorCheck` and run it from its own entry points: `full()`, `analyze()` and `eCheck()`, which the header declares. Those entry points need no finder list, which is the point of the change. I considered keeping the struct and having `FullAnalysis` fill it in. That keeps two copies of the pointers that could drift apart, and it keeps the aliasing logic outside the code that does the interface search.

Reading through `super` raises a typing issue. The members are smart pointers to concrete types such as `ControlLm` and `LmPlt`. A conditional between `super->controlLm.get()` and `super->lmPlt.get()` has no common type, so one arm has to be cast to `Interface*`. This applies in `areLmsSpeckled` and in the platelet-side choice in `plateletsOnFloatTop`, where the choice is between `pltControl` and `lmPlt`. The upcast from `.get()` also needs complete types, so this file has to include the interface headers for ControlLm, FloatTop, GransLm, LmPlt, PltControl, PltPlasma and RbcGrans. The arithmetic stays the same. In the band length, the unsearched finder's -1 position is still cancelled by the + 1.0, and that only holds if an unsearched member of the analysis really sits at -1. I should confirm that for the analysis's own finders.

The non-porcine aliasing now depends on the interface search leaving `topOfGrans` and `bottomOfLms` as one finder. In the fixture I can get that by assigning `analysis->topOfGrans = analysis->bottomOfLms` for non-porcine tubes. That works if the members are shared pointers, which I should check. The fixture then keeps plain pointers into the analysis for `place()` to set. The members are now concrete subclasses, which probably differ from a plain `Interface` in defaults. So `place()` should reset `slidingChunks` to false and `centerRowOffset` to `Interface::DEFAULT_CENTER_ROW_OFFSET`, keeping the placed finders equivalent to the old plain ones.

Other callers that build `ErrorCheck` with two arguments also have to change. I need to look for them across the project, especially whatever currently drives the error check after the interface search.

The tests should show that the checks give the same verdicts as before, with finders taken from the analysis. That means one human tube, where the two granulocyte places share one finder, and one porcine control tube with an empty control band, where `controlLm` and `pltControl` are the ones read. The length path through an unsearched finder should be covered too, so that the -1 cancellation is still exercised.